Some fax software writes T.4 data in which a line follows the previous one directly, with no EOL in between. Our decoders do not handle this. Outside the very start of the data they keep looking for an EOL, so those lines are skipped or misplaced. This happens with both the one-dimensional and the two-dimensional Group 3 entry points.

The wanted behaviour is as follows:
- A line coded without an EOL is decoded where it begins.
- Zeros before an EOL still count as fill and are dropped.
- A two-dimensional line without an EOL keeps the coding named by the last tag bit.

This must also hold when the last line is shorter than an EOL. The fax-decode tests should check this against the same hand-made cases the CCITT tests use.

Today pxlFindCcittEol skips its EOL search when resuming inside a line and in one other case: the data begin with a coded line. That means nothing decoded yet, no buffered bits, no alignment, a nonzero first byte and no step in progress. In every other case it consumes bits until it meets an EOL, so a line written straight after the previous one is lost. The fix in that function is to look at the valid bits after each refill. If they hold a one before eleven zeros (`__builtin_clzll(v) < kEolBits - 1`), a line is starting, so the function sets step to 0 and returns before checking whether enough bits remain for an EOL. That order matters, because the last line may be shorter than an EOL. For two-dimensional data, nothing on this path touches the line tag, so the coding named by the last tag bit probably carries over.

In this test file I want the g3 entry points covered by the same table the CCITT tests use, norvtest::kLinesWithoutEols, so both decoders are held to one set of expected rows. Each entry has a name, a t4Options flag, the code as bit text and three 8-pixel rows. I pick g3_2DDecodeC when t4Options is set and g3_1DDecodeC otherwise. I decode into an 8×3 Bitmap over rows 0 to 2 and compare each row. SCOPED_TRACE names the case.

Turning a bitmap row into text is now needed in three places: HandMadeCode, EmptyRunsCountForTheNextLine and the new test. So I pull it into a small rowText helper that walks to b.width instead of a hard-coded 8. The two existing tests lose their inline loops but keep their messages.

The cases the test must pin down are these:
- An EOL before the first line only.
- No EOL at all.
- Fill zeros and an EOL before the second line only, so fill handling is not broken by the new early exit.
- A two-dimensional case: EOL+1, then EOL+0 with V0 codes, then a third line with no EOL whose VR1 codes shift the run right by one. This shows that the third line is decoded as two-dimensional, following the last tag.

Each case must return 0. The final line in the two-dimensional case is shorter than an EOL, which covers the short-tail path.